The sequential scrape benchmark fills its metrics database inline. It sets the Prometheus credentials and inserts 90 days of hourly rows through a recursive SQL statement written directly in its run function. Other Kestrin benchmarks probably need the same fixture, so the setup should be shared rather than copied into each one. The benchmark's summary line also never says how much data the scrapes ran against, which makes results hard to compare. It should report the row count alongside the turn and scrape counts.

Today run() opens the databases from the KestrinEnvironment and sets prometheusUsername and prometheusPassword to bench credentials. It then writes 2160 hourly ZMETRIC rows through a recursive CTE on the metrics pool, which is 90 days. That is the only reason this file includes SQLiteCpp. The header then prints only turns and kScrapesPerTurn. The row count is implicit in the literal 2160, and nothing in the output shows it.

I'm moving the fill into a shared bench helper, fillBenchMetricsDatabase, declared in bench/kestrin/bench_metrics_database.h. It takes the environment and a number of days and returns the number of rows it wrote as int64_t. Passing 90 keeps this benchmark's data as it was, provided the helper still sets the same config entries and writes hourly rows. I need to check that it does both, because scrapes probably authenticate with those credentials. Returning the count, rather than having the caller recompute it, lets the header report what is actually in metrics.db. I drop the SQLiteCpp include because this file no longer touches the database directly.

The printf gains a leading "metrics.db: %lld rows;" field. I cast to long long so the format matches int64_t on every platform. The daemon loop and the ratio and median computation stay as they are. A good check is that the reported row count is 2160 for 90 days. Scrapes should also still succeed with the credentials the helper sets, and per-turn medians should come out comparable to before, since the data is meant to be identical.